Several source files each keep a private copy of helpers that turn a pixel or sample format into its library name and fall back to "none". Some call sites use the raw library lookup with no fallback, and one message can end up passing a null name. Format names should come from one shared place, with the same "none" fallback everywhere, so that log and error text stays consistent.

Today there are near-identical copies in several files. One anonymous-namespace SampleFormatName takes an int and guards against negatives. Another takes an AVSampleFormat and does not. PixelFormatName takes an int, PixFmtName takes an AVPixelFormat, and a KindName wrapper only forwards to MediaTypeName. The sample-format warning in new_audio_stream passes av_get_sample_fmt_name straight into LogF, so an unknown format would hand a null pointer to %s. I am putting int-taking PixelFormatName and SampleFormatName next to MediaTypeName in the shared text helpers. An int parameter covers both frame->format and the enum values. It also lets me reject negatives before the cast, and the library returns null for out-of-range values, which the helper then maps to "none". The pointer returned is either static library storage or a literal, so returning const char* is fine.

The header needs the declarations. The private copies, the KindName wrapper and the repeated MicrosecondBase constants go away, and MicrosecondBase becomes one inline constexpr in the header. Callers in the player, decoder and encoder setup switch to the shared helpers. A test should pin known names ("yuv420p", "fltp") and "none" for -1 and for the NB sentinels.